While the file list loads on worker threads, a save or the close from the exit question on the main thread blocks until the reader finishes its whole batch of up to thousands of rows. This stalls the UI. The main thread's call should get in after the row being read at most.

Today ListLoad::readBatch takes a hold on the cursor's connection and keeps stepping until the batch reaches m_rowsPerBatch rows or kBytesPerBatch bytes. The hold keeps the connection to the reader, so any main-thread call (execute, close, errorText) waits for the whole batch. Making batches small everywhere would cost a lock per few rows. I would rather keep the large batches and end one early only when someone is actually waiting. The connection side is being given a shared turns object that every call registers with, and the cursor exposes callWaiting(). So the loop also stops once the batch has at least one row and callWaiting() is true.

The rowCount() == 0 guard makes sure a batch always advances by at least one row, so the reader can't spin on empty batches while the main thread is queued. A hold is only taken when no one is waiting, so the next batch resumes after the main call is done. The test should use a few thousand slow rows and save from the main thread once the list shows rows. It should check that the save succeeds after few rows rather than a full 2,048-row batch, and that close still leaves every row listed.